Writing a noted settings version goes through the settings-file writer. That writer takes a UTF-8 string path and raw byte spans, so callers have to convert the path to a string and reinterpret their text as bytes. The shared file-replacement helper should serve these bookkeeping writes directly, still replacing the whole file, and they should still be able to skip waiting for the disk.

Today noteSettingsVersion builds its text, creates the parent directory, reinterprets the string's characters as std::uint8_t, converts the filesystem path back to UTF-8, and calls the settings-file replaceFile with flush off, comparing against SettingsFileResult::Ok. saveJournal does the same dance. The common replaceFile already takes a std::filesystem::path and a std::string_view, which is what noteSettingsVersion actually holds. The only thing it lacks is a way to skip the fsync or FlushFileBuffers. I'll give it a flush parameter that defaults to true so existing callers keep durable writes. Without the flush, a power cut may leave the previous contents but never a mixture, because the rename still happens. On Windows MoveFileExW keeps MOVEFILE_WRITE_THROUGH either way.

After that, this file drops the settings_file include, passes path and text straight through with flush false, and checks ReplaceResult::Ok. saveJournal passes pathFromUtf8(path) along with its own flush flag. Other users of the settings-file writer still need a look. A test should write a noted version twice and read back exactly the latest text. It should also confirm that a replaced file keeps its permissions when flush is false.